Reading the member forces at a point on the frame currently means rebuilding a member's force lines from the inputs and results on every call. The readout does this even though the computation already holds the portal's lines. Point queries should instead read from lines the caller already has. That keeps callers cheaper and makes sure every consumer uses the same lines.

Today ForcesAt takes the InputSet, the SharedResults, a member and a position. It calls MemberLinesOf to build that member's M, Q and N lines and evaluates them at s. Callers such as ReadoutAt therefore rebuild lines that the Computation already carries in its forces. The Simpson integrand in VirtualWork is worse: it rebuilds the lines once per sample point. I'm replacing the function with ForcesOn, which takes a PortalLines and indexes it by the member cast to size_t. I prefer this over caching inside ForcesAt because it makes the source of the lines explicit. The readout can then pass *computation.forces, the same lines it draws, which could also be superposed ones. The comment keeps the promise that on the beam at s = X3 the moment is M3.

Every caller has to move. In this test file that means VirtualWork's integrand and the member-ends test, which now wrap PortalLinesOf(in, r). It is probably worth hoisting that out of the integrand later. The readout tests need the same update, and the Solution test now checks the reactions against the stiffness solution and the beam's M3 at X3. The tests should pin down that the end values still match MA, M1 and Q1 and that the cuts still balance.